Several tests build a SweepPlan by hand and repeat the eight values the parameter dialogue stores on its own: max extra samples, sync pulse level, and so on. If the dialogue's defaults change, these copies quietly drift. The tests should get those values from the same source the dialogue uses.

At present this test helper, singleTonePlan, sets maxExtraSamples 400, syncPulseLevel 90, maxTimeDrift 0.0002, minCyclesPerTone 10, maxFractionalCycle 1.0, syncThreshold 15, syncPulseDuration 0.0002 and leadIn 0.5 by hand. The same block appears in the long linear sweep helper and in writeSweepParameters. In the dialogue, storeAdvancedDefaults is a file-local helper, and the last three values are set inline at the end of askSweepParameters. So the tests have nothing shared to call. I'll declare storeAdvancedDefaults in the dialogue header and move the three inline values into a new storeFixedValues. Then askSweepParameters and the tests both go through them.

I'm keeping these as two functions rather than one. The dialogue skips storeAdvancedDefaults when the user edits the advanced options, but it always applies the fixed values. Each test file then includes generator/parameter_dialogue.h. The values these plans hold must stay exactly as they are now. The existing tests should still pass unchanged, and they are what confirms that nothing has moved.